The D-sub sync output setting is still treated as present when the camera's video system disables its menu rather than hiding it. It then gets read, saved or compared against a camera that cannot honour it. A setting whose control, or the menu holding it, is disabled for the camera should count as missing, just as when it is hidden.

Today `SettingDef` has a `byDialog` flag, and only `dialogNumber` sets it, for settings kept in a dialog that a menu item opens. When a model disables that item, the setting counts as lacking. The D-sub three-state setting has the same problem from another source: a video system without the sync output disables its menu. A flag named for dialogs reads wrongly there. So I am renaming it to `lackedWhenDisabled` and stating the general rule: a disabled `shownBy`, or a disabled menu holding it, means the setting is lacking. `dialogNumber` then sets the new name, and the D-sub entry sets it too.

`ModelView::has` has to honour the renamed flag. I still need to check whether its enabled test walks up to the containing menu and not just the control. Its comment should say that it requires the control shown, with its frames or menus, and also enabled when the flag is set. A test should pin down that a video system which disables the D-sub menu makes `has` false for that setting. A dialog-backed number with a disabled item should also still be lacking. A setting without the flag whose control is disabled should still count as present.